Unit 4.4 has no reviewed fill-in items in the kReviewedFillIns list yet. Two of its cloze sentences currently expect an answer that is not quite right. One is about passport copies and the other is about overstaying a visa. Both need a reviewed answer so that learners are graded on the word that actually fits the blank.

kReviewedFillIns holds per-unit corrections for fill-in sentences. Each entry is a unit number, the Thai sentence with an English gloss, and a string, plus a comment saying why the naive answer fails. The list covers entries up to 4.3 and then hits the "End of units 3 and 4" marker, so 4.4 has nothing reviewed. Going by the comment pattern, the third field is probably the answer being corrected. I'm assuming that, and I need to check how the list is consumed before relying on it.

For the passport sentence, the blank sits before หนังสือเดินทาง. There สำเนาถูกต้อง is the certification written on a copy, not the copy itself. For the overstay sentence, กำหนด alone means the deadline, not overstaying. I'll add both as 4.4 entries just above the end marker and keep the comment style consistent. A test should confirm the list has both 4.4 entries and that their sentence text matches the source items exactly, so the lookup still hits.